Tests that launch the service through the test harness cannot learn the spawned process's pid. Without it, a test has no way to inspect the running service, signal it directly, or match it against other observations. Tests need to be able to get the pid of the running service process.

ServiceProcess is built on a ChildProcess held in process_. It exposes the chosen port, the stderr log, the stdout text, and a stop method that sends SIGTERM or a chosen signal and escalates to SIGKILL after a grace period. It does not expose the process id. ChildProcess keeps pid_ privately and has no accessor either. So I need a const Pid() on ChildProcess that returns pid_, and a ServiceProcess::Pid() that forwards to process_->Pid(). Keeping the pid inside ChildProcess, rather than copying it into ServiceProcess at construction, keeps a single source of truth.

The pid is only meaningful while the child is alive. After Stop has reaped it, the number may be reused, so callers should treat it that way. I'll also note above the constructor that the caller's args are placed after --listen, --data DIR/data and --no-advert, so a later --data wins. A test should check that Pid() is positive and matches a live process while Running() is true.